During extraction, every encrypted entry is opened and its password checked on the calling thread, one entry at a time. For AES archives, deriving the keys is the costly part, so a large encrypted archive extracts almost serially even though helper threads exist. Password checks should run in parallel in the helpers. The user should still be asked on the calling thread when no known password fits. Once the user stops answering, the entries that are left should be reported together in one summary instead of one error each.

Today `Decisions::openEncrypted` finds the entry's data, tries the last good password (or the command's `lpszEncryptCode`), and calls `openDecrypted`. On a wrong password it prompts with `HB_MSG_PASSWORD`, giving up after a few attempts. If the user cancels, it sets `m_noMorePrompts`, and every later encrypted entry that the password tried does not open gets its own "wrong password for … not extracted" error. All of that runs on the calling thread before a `Task` is built, so key derivation never overlaps.

I'm moving password state and the prompt out of `Decisions` into a separate `Passwords` object held by the run, with its own header. Decisions keeps only the entry, destination and overwrite choices. Its header drops `openEncrypted`, `m_password`, `m_goodPassword` and `m_noMorePrompts`, plus the includes that only they needed, and its top comment points to the new header. When no password is known yet, the run still asks at once on the calling thread. Otherwise the task carries the known passwords and the worker tries them. If none fits, the task comes back with `wrongPassword` set; `complete()` asks and resubmits, unless the run is cancelled or finishing, and when it does not resubmit it releases the in-flight name. A password that worked is recorded for later entries. Skipped entries are reported once at the end, and the hostile wrong-password test should now expect "1 encrypted entry skipped". It should still check that the user was asked.